The glTF uri check has two public entry points that do nearly the same thing. One only says whether every buffer and image uri resolves. The other does the same check and also collects the files those uris name. Callers have to choose between them, and the header documents the check twice. I want one call that always does the check and hands back the named files only when the caller asks for them. Two helpers behind it, the uri-scheme test and the folder-containment test, are long hand-written loops that should read more plainly. Their results must not change.

Today `GltfUrisResolve` builds a throwaway vector and forwards to `GltfUriFiles`, which does the real work. That work is reading the JSON text and running `UrisResolve` over "buffers" and "images". `UrisResolve` takes the vector by reference and always pushes each non-empty resolved path. So the plain check still pays for a list nobody reads, and there are two names for one operation. I'll fold them into a single `GltfUrisResolve(gltfFile, why, files)`. Its `files` pointer defaults to nullptr in the header, and `UrisResolve` takes the same pointer and pushes only when it is non-null and the path is non-empty. I prefer a pointer with a default over keeping an overload. Existing two-argument callers stay source-compatible, and the header comment collapses into one description.

`HasScheme` currently rejects an empty string or a non-letter first character. It then walks the string: it returns true at the first ':' and false at the first character that isn't alphanumeric, '+', '-' or '.', and false if no colon appears. I can say the same thing directly. Find the first colon, require it past position 0, require a letter at index 0, and require every character before the colon to be a scheme character via `std::all_of`. The `colon != std::string::npos` test also covers the empty string. The lambda takes `unsigned char`, so the `isalnum` call gets a non-negative value as before. Characters after the colon are never examined, just as the loop stopped there.

`IsInside` walks the components of folder alongside path. It fails if path runs out or a component differs, and then demands that path has at least one more component. The four-iterator `std::mismatch` gives exactly that. Folder is fully matched when its iterator reaches `folder.end()`, and path must not be at its end, so a path equal to the folder is still not "inside". The four-iterator form matters because it stops at the shorter range, where the three-iterator form could run past path's end.

The other caller, `InputsOf`, has to switch to passing `&gltfFiles`. Tests should pin `HasScheme` on "data:…" and on a single letter before the colon (true). They should also cover ":x", a leading digit, a space before the colon, and no colon at all (false). For `IsInside`, they should cover the folder itself (false), a sibling whose name merely starts with the folder's last component (false), and a nested file (true). For `GltfUrisResolve`, they should check that the named files come back when a vector is given and that the result and reason are unchanged when it is omitted.